Three things go wrong at start-up and on fatal errors. A fatal error is written only to DEBUG.LOG, and that file may not be writable, so someone running the game from a terminal sees nothing. The message also names the file that could not be found, when the real cause is usually a data pack that was refused as damaged. Closing the window while the start-up pictures and logo videos play does not end the program. Keys pressed to skip the intro also carry over into the main menu. Fatal errors should name the damaged packs and show up on the terminal. Closing the window during start-up should quit cleanly, and intro input should stay out of the menu.

Today `quitOnError` formats the message and records it through the log path, which ends in `debugLog`. When DEBUG.LOG cannot be opened, that leaves no trace anywhere. The logging side is getting a one-time stderr notice when the log cannot be created, but the fatal text itself still needs to reach the user. The other problem is the wording. When a pack is refused as damaged, the later failure reads as "file not found", which sends people hunting for the wrong thing. `refusedPackFiles()` already holds the refused packs, so I can append their names at the point where the fatal message is built. I only do this when `normal` is false, because a normal end routed through `quitOnError` must not be dressed up as an error.

For the text, I copy the message into a `std::string` and take off a trailing newline if there is one. Then I append " (damaged pack: …)" or " (damaged packs: …)" depending on the count, with names joined by commas, and put the newline back. The result is written into the caller's buffer with `snprintf`, so an over-long list gets truncated rather than overflowing. After that the message is echoed to stderr with a "Fatal error: " prefix, and a newline is added only if the message lacks one. Tests that drive `quitOnError` through `setExitFunctionForTests` would otherwise spray stderr, so I add `setFatalEchoForTests` to switch the echo off. The rewrite of the message itself still happens in tests, so it can be checked.

Start-up is the bigger gap. Between `InitMainWindow` and `ModeMachine` nothing reads the message queue: samples load, pictures show and the logo AVIs play. A close request just sits in the queue until the menu picks it up. One option is checking for quit after every step, or teaching `playAvi` and each wait to return early. That would touch many call sites and still miss some waits. The platform layer now pumps events from `platSleep` and `platPresentFrame` and calls a registered quit handler outside its locks. So I register `quitDuringStartup` right after the window exists. It clears the handler first, so nothing it calls can re-enter it. Then it logs the request, saves the config the same way a menu quit would, and calls `quitNormally`. `platSetQuitHandler` also fires at once if a quit is already waiting, which covers a close that lands before registration.

Once the last logo video finishes, I clear the handler and call `platDiscardInput`. That drops the keyboard and mouse messages left over from skipping the intro. A quit or activation message stays in the queue, so a close that arrives at this edge is still seen by `ModeMachine`. One thing still needs a look: whether `saveConfig` is valid that early, before the mode loop has ever run. It probably is, since options are parsed before the window is made.

Tests should pin down the fatal text: no change when nothing was refused, singular versus plural wording, comma joining, and the trailing newline kept where it was and not added where it wasn't. They should run with the echo off. The platform test already covers the handler firing on the frame the scripted quit becomes due, and the discard keeping `MSG_QUIT` while dropping keys and clicks.